SequenceRun accepts any start or final step, even one larger than the first frame's larger side. Only the classic search method can handle a step that large. Such a run should stop cleanly as a parameter error, with no result kept, and the header should document this behaviour.

The SequenceRun doc comment gives the ways a run returns -1. A frame fails to load (kind FILE or FORMAT, earlier results kept, SequenceFailedFrame names the frame). Memory runs out (kind MEMORY, nothing kept). Or the callback stops the run. A start or final step larger than the first frame's larger side is not covered, yet every method except the classic search cannot work with such a step. I want SequenceRun to reject that case with kind PARAMETER and keep no result. Silently clamping the step or producing garbage frames would hide a caller mistake. The check probably belongs after the first frame loads, because its size is only known then.

The boundary is "larger than", so a step exactly equal to the larger side is still accepted, and the classic search is exempt. The implementation in SequenceRun needs the check, and SequenceFailedFrame should probably not point at a frame for this error; that still needs a look. Tests should pin both steps just over the larger side (error, no results), a step exactly equal to it (runs), and the classic method with an oversized step (runs).